When the client starts, its window briefly shows the browser's empty white window before the page has painted. The flash is jarring, especially with the dark theme: the client's window should show its own dark background, or the stream, until the page's first picture is on screen, and only then the page. Nothing lighter than the page should ever appear in the client's window at start-up. A page that never paints must still show eventually rather than stay hidden forever. Nothing should change when the browser's window was not taken in early.

Today the window catcher takes the browser's first top-level window into the host before the browser shows it. As soon as the browser is visible, `KeepInHost` calls `embedded.Adopt` and then stops the catcher. Nothing in that path looks at whether the page has drawn anything. The browser's window is usually still blank at that moment, so the client shows a white rectangle until the first paint lands. The catcher is being reworked so that a taken window stays in the host but out of sight until `Stop`, and it now reports `Taken()`. What I need is a reliable "the page has painted" signal, so I know when to call `Stop` and adopt.

The browser can give me that signal through DevTools lifecycle events. I enable them with `Page.setLifecycleEventsEnabled` next to `Page.enable` and handle `Page.lifecycleEvent` for the main frame only, comparing `frameId` with `TargetId()`. There is a catch: the browser opens its own `--app=data:` page before the host navigates, and that page paints too. If its paint counted, the wait would end before the real page drew. So I record a flag and a timestamp on the first `Navigate`, before `Page.navigate` is sent. After that I collect the loader ids of documents that report `init`, and set `painted` only on a `firstPaint` or `firstContentfulPaint` whose loader id is in that set. Because the flag is set before the navigation request goes out, the new document's `init` arrives after it. The set is touched on the reader thread, so it sits under `stateMutex`. `painted` and `navigated` are atomics because the main thread reads them. I prefer paint over load events, since a load can finish before anything is on screen.

In `KeepInHost`, while the catcher has taken the window and nothing has painted, I return false and leave it hidden. A page that never paints would then stay hidden forever. So there is a fallback: thirty seconds after the first navigation, the window shows anyway. If the catcher missed the window, `Taken()` is false and nothing waits, so that path behaves as before. I also swap the order so the catcher is stopped before `Adopt`. Otherwise the catcher would keep pushing the window out of sight while the embedder places it. If `Adopt` then fails, the next call passes the paint check again and retries.

Two further changes follow from hiding the window. First, the browser holds back painting for a window it considers covered, and a window parked off to the side is exactly that case. That would deadlock the wait, so the launch arguments gain `--disable-backgrounding-occluded-windows`. Second, `ApplyWindow` and the `apply` answer on the reader thread currently send `Browser.setWindowBounds` until `inHost` is set. Once the window has been taken into the host, the browser's idea of top-level placement means nothing, and the move would only fight the catcher. Both places now also return early when `catcher.Taken()`.

I still need to check how `Taken()` behaves after `Stop`. The adopt-failure retry relies on it turning false or on `painted` already being set; either way the retry proceeds. I also need to confirm that the main frame's id really equals the target id in every launch mode.

The test should watch the client's area from a thread and X connection of its own, every 20 ms, from start until the page is in place and has settled. It should assert that no frame is lighter than the settled page. It should first assert that the settled page is lighter than the dark theme's background, so a page that never painted cannot pass by staying dark. Saving the lightest bad frame to a file will make any failure easy to read.